Two checks in this file each decide whether an open file lives on a particular kind of file system. One asks whether it is a kernel pseudo file system such as proc or sysfs. The other asks whether other machines or a serving process may write it, as with FUSE, NFS or Lustre. Each check repeats the same steps: query the file system, handle a failed query, and search its list of type numbers. Both should share that logic so it cannot drift apart. Behaviour must stay the same, including treating a failed query as a match.

Today on_pseudo_file_system and written_beyond_this_kernel each run the same sequence. They call fstatfs on the descriptor and return true when that call fails. They cast f_type to unsigned long and loop over their own constexpr table, PSEUDO or SHARED, returning true on a hit and false otherwise. Only the table and the comment explaining why those file systems matter differ. With two copies, a fix to one, for example a change to how failure is treated or how f_type is cast, could easily miss the other.

I'll move the shared part into one helper that takes the descriptor and the table and answers whether the file is on any listed type. The helper still returns true when fstatfs fails, because both callers rely on "can't tell" meaning "treat it as risky". I'll take the table by reference to a fixed-size array through a template on its length. That lets the existing constexpr arrays pass straight in with no pointer-and-count pair to get wrong, and std::begin and std::end work on them. I could instead have one function that takes an enum naming which list to use, but keeping each table beside the comment that justifies it reads better. The hand loop becomes std::find, which does the same comparison. This needs cstddef for std::size_t and iterator for begin and end. The algorithm header is already included.

Edge cases are unchanged. A failed fstatfs still yields true. The cast to unsigned long happens once in the helper exactly as before, so signed f_type values compare the same way. An empty table cannot occur, since both arrays are non-empty constexpr lists. The helper stays noexcept, like its callers.

Nothing outside these two functions should need to change, since their names and signatures stay put. Their callers probably keep working untouched, though that is worth a quick look. A test should check three things for both predicates: a regular file on an ordinary local file system answers false, a file under /proc answers true for the pseudo check, and an invalid descriptor makes both return true.